When a registration file fails to parse after loading surfaces, the status line only says "Could not parse registration file, setting defaults". It gives no file name, line or cause, so the user cannot tell what to fix. The message should name the file and the specific parse problem, whether or not error shading is on.

Today load_surface_files takes an int from load_registration_file. When that int is -1, it logs surfaces_loaded_message(registration) in both the error-shading branch and the plain branch. That text is a fixed sentence, so the parser's reason is dropped before it reaches the frame. I plan to have load_registration_file fill an optional refusal string. On -1, the frame will build the closing line with refusal_message, which combines the fixed message, registration_file_path for the two surfaces, and that reason. The same closing string serves both branches, so they stay in step. Success keeps the plain message, and under shading the alignment error still takes the place of the success text. I am reusing refusal_message rather than formatting by hand, probably so the wording matches the existing SSM refusal path.

The test cases for the unparsable file, with and without shading, should pin the full line. That covers the path knee_canonical-knee.reg, "line 1", and "'not' is not a number of the usable range". The success and alignment-error expectations stay as they are. I still need to check what registration_file_path returns, so the expected path matches.